A TX-only end with a unicast target and no locked stream refuses RTCP from the target's host whenever the report carries no block about our stream. That is exactly what a receive-only peer such as a GStreamer rtpbin that only plays sends before our stream reaches it, so its first reports are counted as refused. Those reports should be taken from the target's host, with no loss figure and no FEC change. Group targets should keep ignoring other listeners' reports that say nothing about us.

Right now BelieveReport returns kReporter only when blockAboutUs is set and ReporterAddress matches the arrival. Any other report from the target's host falls through to kOtherSsrc and is refused. A listening peer with no RTP for us to lock onto reports under its own SSRC. Until it has heard our stream, its RR has no report block at all. So the unicast target's own receiver looks like a stranger, and rtcpRefused goes up for traffic that is entirely legitimate.

My plan is to split the address check from the block check. If the arrival is not from the reporter's address, return kOtherSsrc as before. If it is, take it as kReporter when it has a block about us, or when the target is not a group. I don't want to drop the block requirement everywhere, because in a group the other listeners reporting on nothing are not about us. A report taken with no block has nothing to read, so peerLossCentiPct and fecHint.wantedPct should stay at zero. That is probably true already if the block reader only acts on a matching block, but I should check it.

The tests need updating to match. The RtcpUnlocked case "NoBlockAboutUs" now expects kTaken. When aboutUs is false it should show rtcpReceived of 1, rtcpRefused of 0, loss near 0 and wantedPct of 0. When aboutUs is true it should still show loss near 2500 and wantedPct above 25. The belief table's "UnlockedTargetNotAboutUs" case becomes kReporter, and the header comment gets a sentence about reports on nothing yet.